Some articles contain bullet items set in the plain line style, with style 0x01 and indent 0x40, rather than the usual 0x81 bullet style. There is no source marker for writing them, so they cannot be authored or round-tripped. Authors need a `bullet-line:` marker that produces this record.

The `kArticleMarkers` table already has line-style markers: `line:`, `small-line:` and `bold-line:`. All of them use `MarkerText::AsWritten`. The only bullet form is the `* ` item at 0x81/0x40, and `ReadableBlock` hardcodes that form inside its 0x81/0x40 branch. A record at 0x01/0x40 whose text starts with `kBulletByte` and a space therefore has no marker to come out as. I'll add a `bullet-line:` entry with `MarkerText::Bullet` and `MarkerRole::Text`, so packing adds the bullet byte and space, the same way `* ` does.

On the reading side, I'll stop hardcoding `* `. The bullet-prefix check moves ahead of the style branch and asks `MarkerFor(r, MarkerText::Bullet)` for the marker name. That only keeps `* ` output working if the `* ` form also resolves through that lookup, which still needs checking. I'll extend the every-marker pack test with `bullet-line: BU`, expecting 0x01, 0x40, "\x95 BU". Ideally a round-trip check of that record goes in as well.